The program is being split into a command and a separate player that the command starts. Installed, the player lives in <prefix>/lib/vantrel, not beside the command in bin. The command must find it there, or beside itself in a build tree. The player, started from lib/vantrel, must still find the map pages in <prefix>/share/vantrel.

Today InstallLayout::dataFolder assumes a single executable in <prefix>/bin and looks for share/vantrel one level up. A player in lib/vantrel sits two levels below the prefix, so that lookup would miss the data. Nothing resolves the player's own path either. I'm widening dataFolder to accept either executable's folder, but I'll climb two levels only when the folder really is lib/vantrel. Any other folder keeps the one-level rule, so a stray opt/vantrel doesn't pick up a share folder by accident. Next to it goes a function that resolves the player. It prefers a vantrel-player beside the command, for a build tree or an unpacked archive. Otherwise it falls back to <prefix>/lib/vantrel/vantrel-player, even when that file is missing.

The MapPagesFolder test becomes a table over both map pages and player. It covers a build tree, the installed command, the installed player, a file that is merely named maps, no data at all, and opt/vantrel, which must not be treated like lib/vantrel. The integration sandbox now has to copy the player next to the command.